When a typed folder is a link whose target the disk refuses to show, resolving it quietly falls back to the folder as typed. A backup or export through such a link could then write into a folder the program owns, such as hsk. Resolution should instead report the failure and its reason, and every caller should stop and say so.

Today ResolvedPath hands back a plain string. When a link's target cannot be read, nothing tells the caller, so the path comes back unresolved and is judged as if it were the folder typed. The owned-folder checks then compare the wrong path, and the write can pass through the link into hsk. I am making ResolvedPath return a fs::Reading<std::string>, the same carrier the other disk reads use, so a refusal comes back with a Why() and cannot be mistaken for a path. An empty string or a flag would be easy to ignore, and a typed result forces every caller to decide.

The callers each need their own handling. BackupWindow::RestoreClicked and TransferWindow::ImportClicked say "不能读取…" with the reason and return. The two NotThisFolders functions set unreadable and return the reason. The ThisProgramFolder helper goes, since its failure now has to be checked at each call. The tests in this file take .Value() and still pin down the same spellings: slashes, backslash and link forms resolve to gzk, ".." to the program's parent folder, and an unmade path under a link to bk under gzk. A new test should check that a link to an unmade target whose read is refused makes both backup and export fail, naming the disk and the link, with nothing written and nothing recorded.